When the bell database sits on a read-only mount, or the file or its folder is read-only, the program fails to open it at start-up. It shows a general error and no bells ring, even though the day's list is right there and only needs to be read. I want such a database opened for reading so the bells ring as usual. The operator should get a warning rather than an error, saying in plain words that adding, editing, deleting and importing cannot be saved. A database that truly cannot be opened should still produce the error it does today.

Today `BellStore::open` always opens the file read-write with only a busy timeout set. It checks that the file is a database by reading `sqlite_master`. Only after that does it decide `m_readOnly`, and it decides from `QFileInfo::isWritable` on the file and its folder. Those are permission bits, so a read-only mount counts as writable. The code then goes on to `PRAGMA journal_mode=WAL` and that fails. Even when the bits are right, a read-write open in a folder where SQLite cannot create its side files probably fails earlier, at the schema read. Either way `failWith` closes the store. `FormCreate` then shows `generalError` for any non-empty text, and the bells stay silent.

I want the decision made before opening, not after. So I split the body into a private `tryOpen(path, readOnly)`, and `open` first tries the normal read-write open. If that fails, the file exists as a regular file, and either it or its folder is not writable, I retry read-only. For the writability test I use `access(W_OK)`, because it also reports a read-only mount, which the permission bits miss. The read-only open passes a `file:` URI built from the absolute path, fully encoded so spaces and non-ASCII names survive, with `immutable=1`. It also sets `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Immutable matters here: without it SQLite may still want to create a journal or shared-memory file beside the database, which is exactly what the folder refuses. `m_readOnly` now comes from the argument, so the WAL and any later write setup are skipped.

I only fall back after a real failure and only for an existing file when it or its folder is not writable. A missing file or a corrupt one in a writable folder still reports the original engine text. If the read-only retry also fails, I return that first error too, not the retry's. On success, `open` returns a non-empty warning that wraps the original error, so the caller can tell the two cases apart through `isOpen()`. Immutable also means outside changes to the file are not noticed while it is open. I accept that, since nothing here can write anyway.

The header comment on `open` needs to describe the new contract, and `tryOpen` needs declaring. `FormCreate` should show a `typedOk` warning when the store is open and keep `generalError` otherwise. Tests should cover a valid database in a read-only folder and a read-only file: each should give `isOpen()` and `isReadOnly()` true, a non-empty message, and readable bells. A garbage file in a writable folder should stay closed with the engine error. A path with spaces or Chinese characters should open read-only.